The custom benchmark reporter, which records each benchmark's real time (the median when runs are repeated, otherwise the last run), lives in an anonymous namespace inside one benchmark file. Other benchmark programs that want to compare timings, or print ratios between them, cannot use it without copying the class. It should be available from a shared header so every benchmark can use the same reporter.

The RatioReporter class derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred. For a "median" aggregate it stores GetAdjustedRealTime in milliseconds and adds the name to medians. For an RT_Iteration run it stores the time only if that name has no median yet. Then it hands the runs to the console reporter as usual. Because it sits in an anonymous namespace in this file, nothing else can reach it, and a second benchmark would need its own copy. Copies tend to drift apart, for example in how medians are chosen over single runs.

I will move the class, with this logic unchanged, into a header under bench, probably named ratio_reporter.h, and include it here. That header has to include benchmark/benchmark.h, <map>, <set> and <string> itself. It also has to avoid giving the class internal linkage, so it should sit in a named namespace or at global scope and keep its definitions inline. Then I need to check whatever in this file still uses RatioReporter, probably main, since it may have relied on the anonymous-namespace name. I also need to check whether <map> and <set> are still needed here. The build rules for the bench target may need the new header. A test should show that with repetitions the median wins over iteration runs whatever order they arrive in, that without repetitions the last iteration is kept, and that errored runs are left out.